With automatic seepage, the gradient's bottom is the wall bottom worked out again by arithmetic. It can land a rounding error off an existing grid point, such as the one-foot point 16.9 − 15. Today that produces a near-duplicate twin point in the elevation grid. The grid should treat such a bottom as the existing point, so that problems solve the same way they would without the stray twin.

BuildElevationGrid walks the sorted, descending point list to the first point not above SeepageBottomElev(Method). It inserts the bottom there unless that point equals it exactly. The automatic gradient's bottom comes out of arithmetic, e.g. 1.9000000000000004 or 1.8999999999999977 against a one-foot point near 1.9 derived from 16.9. So the exact comparison fails, and two points a hair apart both land in the grid. I'll compare with the same kSameLevel tolerance the one-foot points use. Because the bottom can sit just above or just below the point, I check both the point at the insertion position and the one before it. If either is within tolerance, I skip the insert.

A test should set WallTopElev and the surface to 16.9 and the bottom to each twin value. It should then require every pair of neighbouring grid points to differ by more than 1e-6. It should also check that a genuinely new bottom like 1.95 still gets its own point. A whole-problem case reproducing the seepage input belongs in the force-scale regression list too.